The undo test in the main-window tests sets the school's schedule to a fake pointer (address 0x1 with a no-op deleter) when it reaches step 4. Now that the schedule step is a real page that may read the schedule, this fake pointer has to become a genuine, valid schedule object so the test stays sound.

The undo test goes to step 4 and then gives the school a non-null schedule so it can check that undo still restores the name and the panel. Right now it does this with reinterpret_cast of 0x1 and an empty deleter. That only held up while no code touched the object. The main window now builds a real SchedulePage in place of a plain StepPage, and that page probably looks at School::Schedule. If anything dereferences the fake pointer during the undo or the step change, the test crashes or reads garbage.

I'll use make_shared to create a real belltide::Schedule from an empty vector of ScheduleObject pointers and a zero second argument. That is the smallest valid schedule, and it needs the engine Schedule.h and ScheduleObject.h includes. I still need to confirm that the constructor accepts those two arguments. The test's assertions stay the same: after undo the name is "My School" and the current panel is 1.